The fuzzing tool only ever damages workbooks by overwriting single bytes, and it writes every damaged copy to "fuzz-variant.xlsx" whatever the source file was. A damaged .xls or .csv therefore probably never reaches its own reader. Overwriting also never shifts content, which is the kind of damage that breaks field boundaries in text files. I want each damaged copy to go to the reader that matches its source, and the damage to sometimes drop or repeat runs of bytes as well as overwrite them. Runs must stay reproducible from the seed, and a clean run must leave no stray files behind.

Right now `main` builds one fixed `variantPath`, "fuzz-variant.xlsx". For each variant it picks a count from 1 to 16 and overwrites that many random positions with random bytes, using a `where` distribution sized to the original once. Every variant is then handed to `readWorkbook` under the .xlsx name. If `readWorkbook` picks a reader by suffix, which seems likely, a damaged .xls or .csv is probably read as a zip and rejected early. Then its own reader is never exercised. Overwriting also keeps the length fixed. That suits zip members, whose sizes the central directory records, but it never shifts later bytes. For a CSV, shifted content is what produces ragged rows and split quotes.

I'll move the damage into its own helper, `damaged(original, random)`. It keeps overwriting as the common case. Now and then it removes a run of up to 64 bytes, or inserts a copy of the run that starts at the chosen position. I'll choose among these with a 0 to 9 draw: 0 removes, 1 repeats, and anything else overwrites, so the original behaviour stays dominant. Because each step can change the length, the position distribution has to be rebuilt on every step rather than built once per file. The run length is clamped to the bytes left after the position, and the loop stops if removals empty the buffer. Without that stop, a distribution over 0 to size−1 would be malformed. Everything still draws from the single seeded `std::mt19937`, so `--seed` still reproduces a run.

For the name, I'll take the source's suffix, lowercased, and append it to "fuzz-variant.". That is simpler than mapping suffixes to readers inside the tool, and the reader's own dispatch stays the thing under test. A file with no suffix would get "fuzz-variant." with a trailing dot. How files are collected from folders still needs a look, to see whether that can happen. Because the name now differs between sources, removing one fixed path at the end no longer works: earlier variants with other suffixes would be left behind. So I'll remove each file's variant after its own variants are done. A crash mid-run still leaves the offending file in place.

The header comment also needs updating. It should describe insertion and removal, the suffix-based name, and the reason for it. I'll make sure it doesn't promise anything about suffixes the reader doesn't handle.

A test should pin down three things. The same seed must yield byte-identical variants. A .csv source must produce a "fuzz-variant.csv" that reaches the CSV reader. After a clean run over mixed .xlsx, .xls and .csv inputs, no fuzz-variant file may remain. A tiny input where removals can empty the buffer should also run without faulting.